Cancelling an extraction, or reaching its time limit, is documented to end it within a fraction of a second. But nothing checks that this holds for a fast source: an archive read into memory or from a file in one go, holding one big entry or hundreds of folders. The parallel zip path also does not look at the stop request while it makes folders. I want cancel honoured between entries as well as between blocks. I want tests that prove an extraction stops within a block or so of the cancel, for every format.

The extractor's comment says time limit and cancel are checked between blocks of data and while the source waits. In the parallel zip path, the loop that makes folders before the threads start never calls checkStop. It also clears current.entry only after the whole loop, not after each folder. A run of hundreds of folders carries no data blocks, so a cancel there goes unnoticed. I need to check the stop at the top of each folder iteration, clear the entry name once each folder is made, and update the comment to say "between entries" too.

Proving the stop point is the harder part. Wall-clock timing is flaky, and a fast source offers no stall to hook into. What I want is a test hook inside the destination folder: a static probe, called on the writing thread just before makeFolder makes a folder and before each block in PendingFile::write. The test sets the cancel flag at the Nth write of a kind, then counts how many writes of that kind follow. I keep it a function-local static std::function behind a setter that returns the previous probe, so a test can restore it. When no probe is installed, the cost is a single check of an empty function. Several threads may call the probe at once, so the test's counter must be atomic. The probe should be installed only while no extraction runs, because the std::function itself has no guard.

The tests should cover a 32 MB zero-filled entry in zip, 7z, tar.gz and tar.xz, read both from memory and from a file. Cancelling at block 4 must give Cancelled, at most one block after the cancel, and no file left behind. A second test does the same with 300 folders, including zip with two files so it takes the parallel path.